The emulator has no saved states, so a game session can't be stored and resumed mid-play. The wanted outcome is a state that captures every piece of machine state, including the I/O bus with its controller ports and memory control register. Without that, a loaded state would have wrong port or paging settings.

The interconnect today keeps a small amount of state. There is port A and port B, and port B carries the reset button's bit and the TH output levels. There is also the memory control register. The bus already exposes getters such as Interconnect_GetMemoryControl and Interconnect_GetInterruptLine, but nothing lets that state be written out and put back. The CPU, VDP and PSG are each getting a fixed-size part with save, validate and load functions, so the bus needs the same three-function shape, declared here. A saved-state writer can then treat every component the same way.

The bus part is three bytes, one per register. Any byte is a value those registers can hold, so validation only checks that the length is exactly three, and it reports the reason as a string the way the other validators do. That means this header needs <string> and <cstddef>. Keeping validate separate from load matters: the whole state should be checked before any component is changed, so a bad file never leaves the machine half-loaded.

The implementation file still needs the three definitions. A test should round-trip the three registers through save and load. It should also check that validation rejects sizes of 2 and 4 and leaves the bus unchanged when it does.